A separator feed requested for orvoCommon, escpos, escposMobile or orvoGraphic printers currently writes nothing. The methods are empty, so the paper never advances to the separator or black mark. Each of these four emulations should write its own separator-feed command when the model supports that feature. Afterwards the print settings should record that the next output starts at the head of a line, so later formatting stays correct. orvoYalme1 is out of scope for now.

Right now SeparatorFeed::orvoCommon, escpos, escposMobile and orvoGraphic are empty stubs that ignore all of their arguments, so callers get no bytes at all. The only difference between these emulations is the byte sequence. orvoCommon, escpos and orvoGraphic use form feed, 0x0C. escposMobile uses 0x1B 0x7A followed by 0x1B 0x79. Instead of copying the same guard and write four times, I'll put one helper in an anonymous namespace and pass it the command as an initializer_list. The helper returns without doing anything if the buffer or settings pointer is null, or if MethodChecker::isSeparatorFeedSupported says the model doesn't support separator feed. That keeps unsupported models as silent as they are today. Otherwise it appends the bytes to the ByteBuffer. I still need to check that ByteBuffer::add accepts an initializer_list of uint8_t.

A feed moves the paper to a new position, so after a successful write I set settings->isLineHead to true, and the later line-start logic stays consistent. I'll leave orvoYalme1 as a stub. Tests should cover three things. Each emulation writes exactly its own bytes and sets isLineHead on a supported model. An unsupported model writes nothing and leaves isLineHead unchanged. A null buffer or null settings is handled without a crash.